The demo can only draw into a GLUT window of its own. People want to run it inside a window someone else made: one named with --window-id, the root window with --root, or the window an X screensaver passes in $XSCREENSAVER_WINDOW. That second way of drawing on X has to behave like the window we already have. A missing display should give the same message. A lost X connection should end the same way: one line, no hidden files left behind, and exit at once. A software renderer should be treated the same way. The existing window's behaviour must not change.

This backend holds three pieces of X handling that a lent window will need just as much. `windowDisplayName` reads DISPLAY and returns an empty string when it is unset or empty. `windowConnectionLost` is installed with `XSetIOErrorHandler`. It goes through `windowEnd`, which calls `endAbruptly`, calls `outputRemoveTemporaries`, writes a single "zimbokvarri: lost the X display …" line straight to fd 2 and then calls `_exit(1)`. That path exists because Xlib's IO handler may not return, and Mesa would otherwise talk to the dead connection on the way out. `windowSoftwareRenderer` searches GL_RENDERER for llvmpipe, softpipe, "Software Rasterizer", swrast and SWR, and it treats a null string as software.

A backend that draws into a lent window is an X client with a GL context too. It would otherwise copy all three pieces word for word. The abrupt-exit path is the part I least want to keep in two copies. I'm moving them to shared helpers that both backends call: `x11DisplayName`, `x11CatchConnectionLoss` and `platformSoftwareRenderer`. After the move this file no longer needs `<unistd.h>`, `<cstdlib>` or "output.h", so those includes go. `windowOpen` installs the handler through `x11CatchConnectionLoss()` at the same point as before, right after `XSetErrorHandler`. `windowDefaultPictureSize` asks `platformSoftwareRenderer()`.

I'm not letting the lent backend reach into this file, because this file is built around GLUT and its callbacks. The lent backend probably drives its own window without GLUT, so the helpers belong at the platform level. `windowXError` stays here. It reports through `pglutFail` so the run ends in order after the frame, and that policy may not suit the lent case. Only its display name now comes from the shared helper, and its message text stays as it is.

The behaviour has to survive the move exactly. The shared handler still must not return. It must still run the abrupt-end hook, remove temporaries, write the same one line with the same prefix and wording, and exit with status 1. The software check must keep the same names and still treat a null renderer as software, so a fullscreen run on llvmpipe keeps the default 640x480 picture and scales it. The missing-display message in `windowOpen` should still read "no X display (DISPLAY is not set)" when DISPLAY is empty. The body of the moved helpers still needs a look to confirm all of this.

Tests should pin down the user-visible results. Running with DISPLAY unset should give the --offscreen/--record advice. Killing the X server mid-run should give exactly one stderr line, exit status 1, and leave no hidden output files behind. A fullscreen run under a software renderer should keep the default picture size, while a hardware renderer should take the screen size. Once the lent backend exists, the same connection-loss test should pass for it too.